When the app closes, one stubborn tab file can cost the whole session. If a playlist file in the session folder is held open by another program (an editor, scanner or backup tool) or the user has made it read-only, the save gives up and the volume, equaliser, tab names and every other tab are lost. A save that overlaps another window's save should also wait for it rather than drop. The wanted outcome: wait a moment for a holder that lets go, then save everything else. Leave the blocked file untouched, and on the next start bring its tab back with the list that file holds and that list's current entry.

Today session.cfg and the tab files are saved as one unit under a lock shared by every window. A window writes all of them, and only when none has changed on disk since it read or last wrote them; otherwise it writes none. That rule protects another window's session. But it also means that a tab file which cannot be replaced makes the whole save fail. CanBeReplaced only tries to open the file for DELETE, so a read-only file passes that check and the replace probably fails later. A file held open without delete sharing fails the check, and the save stops there. There is also the lock itself. I want a save that starts while another window is saving to wait and then save. The FileIO test should show that NamedLock, given a timeout, really takes the lock once the holder lets go. I still need to look at what timeout SaveSessionTo passes by default.

The cause of the lost session is that the layout has no way to say "this slot's file stays as it is". A tab only remembers a file when that file was unread: unreadFile and unreadCurIdx. I am turning these into savedFile and savedCurIdx, which every tab loaded from disk gets, plus an unread flag. Now every tab knows which file holds its list as this window last read or wrote it, and which current entry goes with that list. RebuildTabs sets all three. savedCurIdx is the session's curIdx for an unread tab and the tab's actual current entry otherwise. IsUnread becomes unread combined with an empty list.

When a tab's file cannot be replaced, the save keeps that file in its slot and marks the slot as holding the old list. session.cfg then records the saved current entry for that slot, not the live one, so the tab comes back consistent: the old items with the old current index. The name and everything else in session.cfg are still written from the live state, so a renamed tab keeps its new name even though its list is old. I considered just skipping the blocked file and writing the cfg as usual. That would pair a stale list with a new current index that may be out of range, so the slot needs its own keep and old-list marks.

Waiting runs against one deadline for the whole save, 500 ms in all, not 500 ms per file. Closing must not hang on several held files. A read-only file is not waited for, because no holder will ever let it go. CanBeReplaced should report read-only files as not replaceable, and its header comment should say so. The file is left read-only, as the user made it.

Edge cases: a file released partway through the wait must be replaced normally. Unread tab files that move with their tabs must not be treated as already holding the right bytes. No temporary file may be left behind in the folder when one replace is skipped. The session module's header comment should describe the new rule.

The tests pin down three blocked cases on the middle of three tabs: held for the whole save, released during it, and read-only. In each, session.cfg carries the new volume, equaliser band and names. The other two tab files are saved, and the folder holds exactly the four expected files. The blocked file holds the old list, or the new one when it was released in time. On reload, that tab has the matching items and current entry. A separate test holds the session lock from another thread for a while and checks that the save still lands. The existing load test switches from checking unreadFile to checking the unread flag.